Several test suites each carry their own copy of the code that runs the extract or test command on an archive and gathers the exit code, diagnostic rows and extracted files. These copies have drifted apart in small ways. One shared helper should do this, so that every suite drives extraction the same way and fixes only have to be made once.

Today the recovery-record tests call TestWithExtraction, an inline helper in the recovery support header. The repair tests define their own ExtractEverything and Extracted. The general support file has ExtractAll, and MaintainTest has another ExtractAll. They all build an Operation and set Command, ArchiveNames, FileMasks "*" and sometimes DestinationFolder or Password. They then call ExtractArchives, swallow OperationStopped, and, except TestWithExtraction, read back the files. The details differ. MaintainTest uses SilentUserInterface, sets OVERWRITE_ALL and ArchiveName, takes the exit code from the stop exception, and uses generic_string for the keys. The others use RecordingUi and op.ExitCode.

I will add a shared RunExtraction(command, archive, folder, password) in tests/support/run_extraction.h. It returns an ExtractionRun with ExitCode, Rows and Files. Each copy then becomes a call to it, and the recovery header includes the new header in place of extract.h. In this file every TestWithExtraction(path) becomes RunExtraction("T", path). The existing tests already cover it. Still, I need to check that the exit-code and path-key differences don't change what the maintain and repair tests see.